Directory searches read every entry's details up front. When a search starts, plat_find_first gathers the facts of every matching entry before it returns even the first one, so a search over a large directory pays for all of it at once. The search should read only the names and their order when it starts, and read each entry's details when that entry is delivered. Separately, tests need to point the reported temporary directory at a path containing spaces, and today it is fixed at C:\windows\temp\.

Right now plat_find_first sorts the names into Windows order. It then calls entry_data for every name and keeps each successful result as a plat_find_data in search->entries. Only after that does it hand back entries[0], and plat_find_next just indexes into that vector. The memory and work this costs grow with the size of the directory, not with how far the caller actually reads. I'll keep the directory and the sorted names in plat_find_s, swapping names in so they aren't copied. plat_find_next will then call entry_data for the name at next and advance. If entry_data fails, the entry probably vanished since the search began, so plat_find_next moves on to the following name instead of stopping. plat_find_first can then just call plat_find_next for the first result. When nothing can be delivered, it deletes the search and returns nullptr, which keeps today's behaviour for a pattern whose entries all fail entry_data. I'll keep the null-search guard in plat_find_next.

A test should check several things. Order should still follow windows_name_order. A name removed between first and next should be skipped without ending the walk. An entry that fails entry_data at the very start should make first return nullptr only if every entry fails.

For the temporary directory, plat_temp_path returns host_temp_dir, whose length comes from its sizeof. I'll add host_set_temp_path, declared in the host header for tests, which stores an override; null or an empty string restores the default. The length then has to come from strlen of whichever path is in use. The short-buffer rule stays the same: it returns len + 1 when cap can't hold the terminator. A test should set a Windows path with blanks and a trailing backslash, check both the returned length and the contents, then reset.